The on-screen row order and per-channel display state are currently stored on the shared capture data. Rendering an exported chart picture therefore reorders that shared data and has to restore it afterwards. The chart, export dialog, statistics table and the main window's open and save commands should each work from a separate view of how the capture is displayed. Opening and saving a project must still restore and keep that layout.

MainCommands holds CaptureData, settings, the link supervisor and the UI by reference. LoadFile hands just data_ and ui_ to LoadCaptureFile, and SaveProject hands just data_ plus the selection snapshots to WriteProjectFile. Row order and trace layout are moving into a separate view object that the chart panel, export dialog and statistics table now take by reference. With that move, data_ no longer has what a project file needs for its display layout. Loading must put the layout into the view. Saving must read it from the view. So MainCommands needs its own reference to the view that the rest of the window shares.

I add a CaptureView& view_ member right after data_ and take it in the constructor in the same position, so the initializer list keeps declaration order. LoadFile and SaveProject pass view_ alongside data_. CaptureGuard and the busy and error paths stay as they are. LoadCaptureFile and WriteProjectFile need matching signatures. Whoever constructs MainCommands, probably the main window, has to pass the same view instance as the chart panel, or a loaded layout would never reach the screen. Tests should check that save followed by load reproduces the row order, and that a picture export leaves the displayed order untouched.